Today the crossing, single-slip and double-slip buttons can only place the built-in standard type. The Kreuzungsliste, EKW-Liste and DKW-Liste import/export entries and context-menu items are shown but disabled. Users want to pick a type record from these lists and place it, just as they already can with turnouts from the turnout list, so that crossings and slips are usable beyond the single default.

Right now the Editor methods KreuzungEinsetzen, EKWEinsetzen and DKWEinsetzen take no argument. Each one builds StandardKreuzung, StandardEKW or StandardDKW from the current module and passes it to KrElementEinsetzen. That means the editor picks the type record, so no caller can supply a record from a list. WeicheEinsetzen already takes a Zeilen record, and I'll give these three the same form: each takes a const Zeilen& satz and passes it straight through. The `modul() && bogen()` guard stays in place. The comment on the header declaration should say that a record which doesn't read or compute is reported and changes nothing. KrElementEinsetzen presumably already handles that, but I still need to check it.

Every caller has to change. The GUI crossing part will show the list windows and insert the chosen record. The random edit sequence and the existing tests now pass the standard records explicitly, and the random edit sequence checks modul() first so nothing dereferences a null pointer. Once that's done, the placeholder disabled menu entries in TGleisanlage can go. Tests should pin down that placing the standard records still gives the same geometry, that undo works, and that a save/reload round trip comes back the same.